The parser's current-token accessor hands out a reference to a std::string held in the current token. That forces the token stream to keep every token's text as its own owned string. The accessor should instead give a read-only view of the token's text, valid only until the next token is read. Every caller, including the tests, must keep building and give the same results: the same token texts, kinds, line counts, messages and diagnostics. The token-stream tests must still check every case they check today.

Today `TokenText` returns `const std::string&` into `p.tokens.Current().text`. Callers lean on that in several ways. They call `.c_str()` to pass it to `Format`. They concatenate it with `+`. They copy it into a `std::string` by plain assignment. In this test file, both token loops call `texts.push_back(TokenText(s_))`, which relies on the implicit copy from `const std::string&` into the `std::vector<std::string>`. I want `TokenText` to return `std::string_view`, documented as valid until the next token is read. That lets the stream keep token text without handing out a reference to an owned string.

The cost is that `std::string` has no implicit constructor from `std::string_view`. So `push_back` on a vector of strings stops compiling. I could wrap each call as `std::string(TokenText(s_))`, but `emplace_back` builds the element in place from the view and reads more cleanly. I use it in both `SplitsClassifiesAndCountsLines` and `TellsCommentsAndTokenEnds`. Both loops copy the text before `NextToken` advances, so the view never outlives its token. The checks against `TokenText(s_).empty()` in the loop conditions work unchanged on a view.

The harder part is elsewhere, and it decides how the rest of the change looks. Any code that keeps token text across `NextToken` must now own a copy. `SkipTextValue` copies the current `Token` and then advances. If `Token::text` is now a view into the stream, as it probably is, that copy would point at text the stream reads the next token over. So it has to keep its own string and point the saved token at it. `UnquotedValueText` appends `found.text` with `+`, which has to become two appends, and `p.cause.unquoted` is built with `+` as well and needs an explicit string. The same holds for `ParseBlock`'s `first`, the digits in `ReadListBody`, and `ReadQualifiers`. Call sites that feed `%s` need an explicit `std::string(...)` before `.c_str()`. These include `ReadNextSection`, `TakeMapNumber` and the category-number warning. Local `const std::string&` bindings such as in `NextToken`, `MayOpenEntry` and `AfterSeparator` simply become views. The condition test fixture's own `TokenText` wrapper changes its return type to match. I still need to look over every other caller in the project for ones that hold the view past a `NextToken` or `SkipToken`.

For the category number, I take one owned copy and use it for both `strtod` and the warning text. That way the `end` pointer that `strtod` fills in points into a string that is still alive when `*end` is checked.

A few edges matter. An empty token must still read as empty, because the test loops stop on it. Token texts containing quotes, control bytes or bytes from 0x80 up must come through byte for byte. The expected vectors for `"\xD9\xA3"` and `"1\xB2"` already pin that down. Texts near the length limit must still come through whole; the condition test uses a 241-character token. Views carry their length rather than relying on a terminator, so `.c_str()` on a temporary string is the right bridge to the `Format` calls.

The existing tests are the guard here. The token texts, kind digits and line-counter digits for each case must stay exactly as they are. `TellsCommentsAndTokenEnds` must keep producing the same texts and end points. I do not change any expectation. While I am in this file, I let the long table entries and the `Unquote` case table take the formatter's layout. That is purely cosmetic: every case keeps its input and expected values.